Image data objects built by the host today carry only their raw bytes. Scripts and plugins that compare or look up images need a stable content hash on each image, and they need asking an image for its "image" (as an image override would answer) to give back the image itself rather than failing. Loaded documents should expose both.

Right now makeImageData builds an MSImageData object with a single "data" key holding the bytes. Nothing records the image's identity, so anything that wants to dedupe or compare images has to hash the bytes itself, probably in inconsistent ways. Also, no "image" method is defined on MSImageData. Code that treats an image override generically and sends it "image" probably gets nothing back when the override is itself image data. I'll store a "hash" key computed by imageDataHash from host/DerivedValues.h at construction time. That way the hash is derived in the one place the new loader code also includes, instead of a separate implementation here.

For "image" I'll register a method in registerHostClasses that returns self.shared_from_this(). That gives back the same object, not a copy, so identity holds. This needs the object to already be owned by a shared pointer, which makeObject presumably guarantees, but I should check that. Empty byte arrays still get a hash, so it's worth checking what imageDataHash returns for them. Tests should pin down three things: identical bytes give equal hashes, different bytes give different ones, and "image" returns the very same object.